The filter dialog for the journal/book list (TOGLAV_flt) places its controls in fixed pixel positions, and the window has a fixed pixel size. On screens with a larger system font or a scaling factor above 100%, the captions and fields no longer match their boxes. Text gets clipped and the dialog looks cramped. Other forms are being moved to design-unit geometry that scales with the UI metrics. This dialog should follow them, so that its date fields, counterparty field, mark selector and buttons keep their proportions on any screen.

Today the constructor of TOGLAV_flt calls setGeometry directly on each child with raw numbers. That covers the two date editors eDT1 and eDT2, the counterparty editor eKLIEN, the "Метка" label, the cSTS combo and the button box. The dialog itself is then sized with resize(x + 260, 145). Those numbers were chosen for one particular font and DPI. Nothing scales them, so when the font metrics grow, the widgets keep their old pixel boxes and the text outgrows them.

Other cards are being converted in the same pass: the V_OPERA card, the S_TOVAR card and the OGLAV card. They include core/ui/uimetrics.h, replace setGeometry with core::SetDesignGeometry, and pass minimum sizes through core::PxSize. I'll do the same here, so all dialogs scale by one rule and not by per-form arithmetic. Scaling the dialog by hand, or rebuilding it with layouts, would also be possible. But that would make this filter dialog the odd one out among forms that are all placed by absolute design coordinates. A layout rewrite would also change its look more than the task needs.

The design numbers stay exactly as they are: x = 110, rows at 10, 40, 70 and 105, and the same widths and heights. Only the call that applies them changes. The window size must go through core::PxSize as well. Otherwise the scaled children would overflow an unscaled client area. The caption widths set with setCaptionWidth (90 and 30) stay raw in this file. Whether TNKCaption scales them internally still needs a look, because the other converted cards also pass raw caption widths. If it doesn't, captions could still clip at large scale even though the boxes grow. The AddEditButton call on eKLIEN attaches to the editor, so it should move with it. The tab order and the accept/reject wiring are untouched.

Edge cases to watch are a scale of exactly 1.0, where the dialog must look the same as before, and fractional scales, where rounding in SetDesignGeometry could leave one-pixel gaps or overlaps. In particular, eDT1 ends at x + 100 while eDT2 starts at x + 140, so there is room there. eKLIEN is 240 wide and the dialog is 260 wider than x, so the right margin also survives rounding.

A test should build the dialog under a forced UI scale, for example 1.0 and 1.5. It should check that each named child (eDT1, eDT2, eKLIEN, cSTS) has a geometry equal to its design rectangle times the scale, within rounding. It should also check that the dialog size equals PxSize(370, 145), and that no child extends past the dialog's bounds at either scale.